Many UI test fixtures each keep their own copy of the same helper that finds a named control in a window and fails the test when it is missing. The copies drift in name and signature. One shared lookup should serve every test, with the same failure behaviour everywhere.

In the MP3-creation test, the fixture's get<T> calls window->findChild<T *>(name). It records a non-fatal EXPECT_NE failure carrying the control name and returns the pointer, which may be null. Nearly the same body appears in the practice, compare, print, find, manage-words and consolidate fixtures, and in free child functions in the drills and time-keeper tests and a modal-window support header. Those copies differ only in small ways: a QWidget pointer or reference, a QString or a const char* name, and QString::fromLatin1 in two and QLatin1String in another.

I want one shared child helper in the support directory. Here get<T> stays as a thin forwarder to child<T>(*window, name), so click and pick do not change. The shared helper probably needs overloads that take a reference or a pointer and a QString or a C string, because the callers use all of these. The modal-window header now includes it in place of its own copy, so files that relied on that copy should still compile, though that is worth checking. Tests should still name the missing control in the failure message and still go on after the failure as before.